Joining chart labels to a picture can now and then stretch the picture over nearly the whole page. Post-processing treats a picture that covers more than nine tenths of the page as the page itself and drops it, so the chart disappears from the output. Taking a label in should never push a picture past that share of the page; such labels should stay outside it instead.

Today, inside joined, each text line that passes the label checks, lies beside a picture within the allowed gap and is not already inside it gets merged: the picture's bbox becomes its union with the line's box. Nothing caps how far this grows. A large plot plus a label along its edge can therefore cross the threshold at which post-processing discards pictures, so the correction meant to help the picture ends up erasing it. I want the union computed first and rejected when its area exceeds options.maxPageShare times the page area, set at 0.9 to match that post-processing rule. A rejected line just continues. It stays open, so it remains its own text, and the picture keeps its previous box. I prefer this over clamping the box afterwards, because a clipped box would cut off a label partly or drop it silently. joined does not know the page today, so it needs pageWidth and pageHeight in points. Converter::layoutClusters has to pass them, and the header comment needs a note on the limit.

The existing edge-label test has to supply a page size. I give it 600 by 800, which is probably large enough not to trigger the new limit. A new test should pin the boundary. A 480 by 375 picture, at {10, 10, 490, 385}, with a label at x 0 grows to 490 by 375, which is 183750. On a 500 by 400 page, nine tenths of the area is 180000, so the label is refused. On a 500 by 420 page the limit is 189000, so the label joins.